The watch benchmark's per-round CPU figure is untrustworthy. While a round is open, the main thread seems to spin instead of sleeping as it waits for camera answers. The CPU it reports is then mostly the benchmark's own waiting, not the watcher's work, so the comparison with a scan of the same fleet says little.

Waiting should cost next to nothing, so the number reflects the tool. A default run should also take a predictable, modest amount of real time, and the usage note should state that time.

Today drain(quietMs, deadlineMs, done) loops on QCoreApplication::processEvents with quietMs as the maximum time until deadlineMs has elapsed or done() holds. That call does not block when nothing is pending, so the loop keeps the thread busy for the whole deadline. The comment above it promises to stop after quietMs of silence, but the code never checks for silence. Each drain(30, 3000) during an open round therefore burns up to three seconds of CPU. The round's cost, threadCpu() minus roundStart, ends up counting the benchmark's own spinning, and the first-request drain(20, 10000, …) spins the same way until every camera has answered.

I want a drain that actually sleeps. A local QEventLoop with a QTimer::singleShot(ms) quit does that: the thread blocks in the dispatcher until something arrives. For the done predicate I would rather not busy-check, so a repeating 5 ms timer calls done() and quits the loop when it returns true. That timer is started only when a predicate is given. Passing WaitForMoreEvents to this timed processEvents would not stop the spin, since that overload ignores the flag, and the quiet-time idea it stood for was never implemented, so a plain timed loop is simpler to reason about. The signature loses its quiet argument, so both call sites change. The first-request wait keeps its 10000 ms cap. The wait for later bursts drops to 150 ms, which should be ample for a loopback burst and lets the outer loop notice quickly when the round closes. I also note in the usage line that the default run takes about a minute.

Edge cases: the predicate can be up to about 5 ms late, which is negligible. If done() is already true on entry, the loop still waits for the first 5 ms tick. A check should confirm that per-round CPU drops sharply, that rounds still close and record their samples, and that the first-round wait still ends once answeredThisRound() reaches cameras.